Looking up phone numbers in the phonebook is slow. Every number is parsed with libphonenumber, which costs roughly 10–40 µs each. That adds up when every shown row needs a lookup and when about 10 000 contacts are loaded at start. German numbers in their usual forms should get their keys much faster, and the keys must stay exactly the same as before.

Right now NumberKeys::key strips the input to digits, adds a leading "+" when needed, and passes everything to util().Parse with the region, then formats the result as E164. For a Berlin user almost every number is German (0…, 0049…, +49…), and those follow a simple pattern. When m_countryCode is "49", I can take the national part after one leading 0, after 0049, or after +49. If that part has 4 to 13 digits and does not start with 0, the key is "+49" plus that part. Anything else still goes to the library. I will move the library path into a public libraryKey so a test can compare the two directly. I will not cache parse results instead, because that still pays the full cost on the first load of every contact.

The risky cases are the edges: "00" numbers that are not 0049, "0049 0…", a lone "+", and very short or very long numbers. The test should generate many random digit strings with those prefixes and lengths from 1 to 16. It must assert that savedKey's e164 equals libraryKey, and that both reject the same inputs.